The OS facts interface is wider than the program needs. It offers a numeric architecture code next to the record's Architecture text, which says the same thing. The administrator check takes a user name, although callers probably only ever ask about the current user. The version naming also still handles Windows generations the program no longer targets. I want a smaller surface: an information record and a yes/no answer on whether the current user is an administrator. The Win32 tests should check only that surface, and they must still prove that the account query does not load netapi32 at start.

The Win32OsFacts tests currently cover several things. They read GetOSInf and compare it against expected text, which can be overridden by environment values. They also check that GetOSArch returns kArchX64. AnswersTheSameEveryTime calls every query twice, including IsAdmin(""). One test fetches the user name with GetUserNameA and checks that IsAdmin("") agrees with IsAdmin(name). Another checks that an invented account is not an administrator. Three of these exist only because the interface has a separate architecture code and a user-name parameter.

Once GetOSArch goes away and IsAdmin takes no arguments, those tests have nothing left to check. The architecture test becomes redundant because the same test already asserts info.Architecture == "x64". I could keep a user-name overload just so the tests still have something to call, but that keeps alive the surface I am trying to remove. I drop those tests instead. The stability test stays, but it now compares FullNumbers and IsAdmin() across two calls. I don't keep a separate FullText comparison there, because the first test already pins FullText in detail.

The netapi32 test still matters. The comment says DLL loading is restricted to the system folder and netapi32 is not a known DLL. So after the change, a call to IsAdmin() with no arguments still has to leave GetModuleHandleA("netapi32.dll") returning null. This is the edge case I most need to keep covered. Using a temporary Win32OsFacts is enough here, and the same goes for the first test, since neither test needs the object after one call. The expected VersionInfoSize of 156 stays. It should match the extended record size the version code now reports.

Other code has to follow the interface. The OsFacts header drops the kArch constants and GetOSArch. The fake implementation counts admin queries instead of recording which user was asked. The version builder and its tests lose the 9x and older NT branches. Any remaining caller of GetOSArch or of IsAdmin with a user name probably still needs a look.